Reading a tip-row file into a grid currently needs the whole application state. The function uses that state to decide which match day supplies the quota factors, and it writes the resulting quota values back into it. That makes the reader hard to test and ties it to global state. The caller should choose the match day, or none, and get the quota factors back as the result.

Today SpielscheinToGrid takes a `tipp` flag and an AppState. After filling the rows it calls matchday::QFschreiben only if the matching flag is set: mitSpieltag for tipping, mitLiveSpieltag otherwise. QFschreiben picks SpieltagTipp or SpieltagLive itself and writes QFmin, QFmax and QFarr straight into the state. So every test has to build an AppState and pass a flag, and the quota results land in shared fields as a side effect.

I'll have the caller pass a `const TSpieltag*`, with null meaning no match day. That folds the tipp/live choice and the "is one loaded" check into one argument, which reads more honestly than keeping the bool and passing two match days. QFschreiben takes the match day by reference and returns the values as an optional. It is empty on its early return, which covers an empty grid and a column below 14 or past the grid. SpielscheinToGrid stores the result in the EinleseErgebnis, and callers that relied on the state fields probably need to copy it back. The header can drop its forward declaration of AppState and include the matchday headers. Tests should pin down three things. With null there are no quota factors and the cell stays empty. With a match day the expected cell texts appear. The returned QFmax matches the product of the tendencies.